The report page currently reaches into whole-module headers just to draw a battle entry, an official's portrait, a planet picture and the era lines. It should depend only on the drawing pieces it uses. That keeps the report page's coupling to the battle and court modules narrow.

The report page includes battle/battle_pages.h only for the battle entry it shares with the List of Battles page. That header also declares the whole battle screen: runBattleList, runBattle, showBattle and the pieces of the central area, logs and summary. The page likewise pulls in the full portrait, planet picture and in-game pages headers.

The drawing code is being split into *_draw units. The battle entry, meaning battleShowBattleOverPlanet and battleDrawCrest, moves into battle_entry_draw. The portrait, planet picture and era printing move into their own _draw headers too. So the report page should include battle_entry_draw.h, personnel_portrait_draw.h, planet_picture_draw.h and era_draw.h. It also swaps ingamepages.h for interface/interface.h, which probably still supplies what the page needs; that needs a check.

Leaving the old battle_pages.h include in place would keep compiling only if battle_pages.h keeps re-exporting the entry, and it does. Naming the narrow headers directly is still the point. The other users of the portrait header (tests, help, audience, court pages, the military drawing) need the same rename. A build plus the portrait render fixture test should confirm that nothing lost a declaration.